The Windows service test file and the end-to-end command-line tests each define their own copy of the service name, its display name and the path of the generated systemd unit file. The unit test also spells out the whole expected unit text by hand. When any of these changes, several places have to be edited together, and they can drift apart without anyone noticing. Both test suites should take the service identity, the unit file location and the expected unit content from one shared test-support place. What the tests check must stay the same.

Right now the service test file holds three file-local constants: kName ("orvowebservices-wolproxy"), kDisplayName ("Quenmark Orvo WebServices Wake On Lan Proxy") and kUnit (the path under etc/systemd/system ending in orvowebservices-wolproxy.service). Every ServiceBase it builds uses kName and kDisplayName. That covers the fixture member, RecordingService, ThrowingService, NotifyService and the bare instances in the control and status tests. InstallTwice compares the installed file against a literal that joins the [Unit] section, a Description line, a blank line, the [Service] section, Type=notify and a quoted ExecStart. Separately, the e2e command-line test declares its own kUnitFile with the same path. That makes two copies of the path, and a third of the unit layout once you count the literal.

The fix is to move these into a shared header under tests/support, next to TempRoot, NotifySocket and TestWait, which both suites already pull from. It will export kServiceName, kServiceDisplayName, kServiceUnitFile and a serviceUnit helper. The helper takes a description and the ExecStart value and returns the expected unit text. I considered only hoisting the constants and leaving the literal inline. But the literal is the part most likely to drift from what the installer writes, and the e2e test checks pieces of the same text. A function that builds the text keeps its structure in one place. It still lets each caller supply the parts that vary: the display string and the quoted executable path.

In InstallTwice I pass the description as a literal string, not kServiceDisplayName. That keeps the test stating the expected output independently of the constant that is also fed into the ServiceBase under test. Otherwise a wrong constant would quietly agree with itself. The quoting also stays at the call site, as "\"" + executablePath() + "\"", so the test still pins down that the path gets wrapped in double quotes. The helper must reproduce the old literal byte for byte. That means the blank line between the sections and a trailing newline after ExecStart, with no extra line at the end. If it differs by one newline, InstallTwice fails. The header's definitions also need to be inline or constexpr, because two translation units include it.

Everything else in this file is a rename. UninstallTwice checks that readFile(kServiceUnitFile) has no value. The stop test compares startArguments with a one-element vector holding kServiceName, which must still convert to std::string the way the const char* did. kControlsAccepted stays local because it is specific to these tests. Some expected output strings still say "orvowebservices-wolproxy installed!\n" and "uninstalled!\n" literally. I leave them alone, since they assert actual output, not configuration.

In the e2e file I drop kUnitFile and include the new header. That file is already inside the quenmark::test namespace, so kServiceUnitFile resolves without a using declaration. Its find-based checks for the Description and Type=notify lines can stay as they are. Rewriting them to compare the whole unit would need the exact executable path the e2e harness launches, and I would have to check that before tightening anything.

For verification, the existing assertions are the specification. InstallTwice should pass with the helper's output, proving it matches the old literal. UninstallTwice and the e2e install/uninstall table should behave as before with the shared path. Every ServiceBase construction should compile against the new names without changing behaviour.